The criteria sheet validator keeps its own private check for whether a field's text fits code page 932. The text-values module already owns the CP932 encoding and decoding. The check should live there with them, so the code page is named in one place and other validators can reuse the same test.

The criteria sheet's fieldProblem walks every field and, for a field code page 932 cannot hold, returns the message that the level's column holds characters that cannot be recorded. Today that test is a local codePageHolds in the anonymous namespace. It builds its own QStringEncoder for "windows-31j", encodes, and checks hasError. The text-values module already has kCodePage932, encodeCp932 and decodeCp932, so the code page name is spelled in two places. I move the check next to encodeCp932 as cp932Holds and declare it in the header with a short comment. Here I call it instead and drop the QStringEncoder include, which is probably no longer needed in this file.

Behaviour must not change. The same encoder, same error flag, and same message text are used, and columnName and the separator check stay untouched. A test should show that a field with a character outside CP932 still gives the "記録できない文字" message for the right row and column, and that ordinary kana and kanji pass.